While a run is going, a message box that comes up between two slices, such as the scheme's message in a folder without shema.gif, does not stop the simulation. Its event loop keeps calling slices, so simulated time moves on while the user reads the box. The run should wait until the box is closed, and a test should guard this.

Form1::MessageBox calls Present and then hands the text to messageSink_, which blocks in the box's own event loop. If the box comes from an event handler, such as the Scheme button, rather than from inside a slice, nothing holds sliceTimer_. That loop fires it, FollowRun sees the controller running, and the run goes on under the open box. The slicing_ guard only helps when the box is raised from inside a slice. I stop sliceTimer_ before the sink and keep a boxesUp_ counter that FollowRun checks alongside slicing_. I use a counter instead of a flag so that nested boxes stay correct. After the sink returns I decrement and call FollowRun, so the run resumes and the pace is handled from there. I expect FollowRun to restart the timer, but that still needs a look.

The test changes into a fresh QTemporaryDir so shema.gif is missing, and presses Scheme once T > 0. Through SetMessageSink it keeps the box up for 100 ms in a nested QEventLoop, then checks that M().T did not move during that time. After that it presses Stop and restores the working directory.